Several helpers report failure only through their return value: a false bool, a non-empty error message, an empty optional, a null pointer or a result struct. Today a caller can drop that value without any warning, so a failed read, write, backup, journal append or save can pass silently. I want the compiler to flag any call that discards such a result, across the whole project.

In this file, ReadAt and WriteAt return false when the pread or pwrite loop cannot finish. KeepBackup and AppendJournal return an error message, which is empty on success. Nothing stops a caller from writing a bare call statement and carrying on as if the bytes were read, written, backed up or journaled. Most of these failures matter: a skipped backup or a lost journal line means field data can no longer be recovered. Marking each of these functions [[nodiscard]] turns a dropped result into a compiler warning at the call site. That costs nothing at run time and keeps the signatures and the existing callers intact. Throwing exceptions or switching to a status type would be the other route, but both would mean reworking every caller for a problem the attribute already catches.

The same rule should hold wherever a return value carries the error. That covers the optional parsers such as DigitRun, ColumnOf, TypedNumber, Digits and ParseCellReference. It also covers ProfileFile::Get, Save, FindSection and FindKey, SharedStrings::At, SavePageCorrections, MoveRawFileToBackup and the log-line helpers. Where a function is declared in a header, the attribute belongs on the declaration, which is what callers see. The build with warnings enabled needs a look afterwards, to find any call that really does ignore a result. Each such call should either handle the result or say plainly why the value is dropped. No run-time behaviour changes, so a test has nothing new to pin beyond the build compiling cleanly.